The whole-conversion fuzz target only exercises the normal scene output, so the merged-scene mode (-merge true) never gets fuzzed. Any crash, malformed .glb container or non-finite number in merged GLB or VRML output would go unnoticed. I want the fuzzer to be able to request merged output through its first control byte, and to check that what it produces is well-formed.

Right now LLVMFuzzerTestOneInput reads the first byte as the edge and label switches, fits the layout, writes GLB and VRML with those switches, and checks the GLB through fuzz::checkGlb. The merge flag on SceneSwitches is never set, so the merged writers only get coverage from ordinary tests. I'll use bit 2 of the first byte (data[0] & 4) to opt in. When it is set, I copy the switches, set merge to true, and write both formats again into fresh StringSinks. Reusing the existing byte keeps the corpus layout the same and avoids eating another byte of the layout file.

checkGlb's exact-size arithmetic doesn't fit merged output, and I don't want to model the merged geometry here. So I split off the container checks (header, total length, JSON chunk, binary chunk length) into a shared helper. A new checkMergedGlb then requires that the JSON has no EXT_mesh_gpu_instancing and that every 4-byte word of the binary chunk is a finite float. Integer indices below 0x7F800000 read as finite floats, so this check holds for them too. For merged VRML, a simple frame check is enough: the header, the "# End of file!" trailer, and no "nan" or "inf" in the text. The comment at the top of the file needs to describe the new bit.